Our end-to-end test helpers can save a screenshot of a window to disk when KV_SCREENSHOTS is set, but a test cannot look at what the window shows. Some checks need exactly that, such as whether the wizard frame really draws its side picture, or what colour sits at a given spot. Tests should be able to capture a window as it appears on screen, ask for the colour at a point measured from the window's top-left corner, and still save the capture as a BMP. The existing screenshot behaviour, output file and name must stay the same.

Today `screenshot` does everything in one function. It returns early unless KV_SCREENSHOTS is set and the window is non-null. It then redraws the window and sleeps 300 ms. Next it copies the window's screen rectangle into a compatible bitmap with BitBlt, pulls the bits out with GetDIBits as a 24-bit BI_RGB bottom-up DIB with rows padded to four bytes, and writes a BITMAPFILEHEADER, the info header and the rows to folder\name.bmp. The pixels only live in a local vector, so nothing else can use them. A test that wants to assert on what the frame paints, for instance that the side picture control added to the install dialog actually shows something, has no way to read a colour.

I'll pull the capture out into a small class, `ScreenPicture`, whose constructor takes the window and keeps the width, height, stride and row bytes. It gets `pixel(x, y)` returning a COLORREF and `save(path)` writing the BMP. `screenshot` keeps its guard, redraw, sleep and `create_directories`, and then just builds a picture and saves it to the same folder / (name + ".bmp"). I'll also move the BITMAPINFOHEADER setup into an anonymous-namespace helper, `pictureHeader`, because the constructor needs it for GetDIBits and `save` needs it again for the file. Keeping the header around as a member would also work, but GetDIBits is handed a BITMAPINFO pointer and may write into it, so rebuilding it from width and height is simpler. I could instead have added a "capture into a buffer" free function next to `screenshot`, but then callers would have to carry stride and orientation around themselves. A class that owns the buffer keeps the indexing rules in one place.

The indexing is the part to get right. The rows come back bottom-up, so row y from the top sits at offset stride × (height − 1 − y). Each pixel takes three bytes in blue, green, red order, so the colour is RGB(at[2], at[1], at[0]). The stride is width × 3 rounded up to a multiple of four, as before. `pixel` does no bounds checking, so callers have to keep x and y within width() and height(). I'll document that coordinates are from the window's top-left corner.

The capture copies from the screen DC, so it records what is visible at the window's rectangle: anything covering the window ends up in the picture. Unlike `screenshot`, the constructor does no redraw or wait, so a test that builds a picture directly has to make sure the window is painted first. The GDI cleanup of DeleteObject, DeleteDC and ReleaseDC stays in the constructor after GetDIBits, and the bitmap is deselected before that call, as it is now.

Beyond this file, the test-support header needs the class declaration next to `screenshot`, with inline width()/height() accessors and a vector member. The header probably needs <vector> included if it doesn't already pull it in. Saving no longer creates the folder itself; `screenshot` still does, so callers of `save` with a fresh path must create its folder.

A test should pin down that a known-colour area of a window reads back as that colour through `pixel`, which checks both the row flip and the byte order. That could be the frame's side picture, or a window filled with one colour. It should also check that a screenshot still appears under KV_SCREENSHOTS with the expected name and is a BMP of the window's size.